The floppy test fixture has grown untidy. Its includes rely on local include paths instead of the `support/` prefix the other helpers use, and `MediumNames` takes a `five_inch` flag that no test needs. I want the GUI test support trimmed to what the tests actually use, so the fixtures stay small and consistent.

Today `MediumNames` accepts a `five_inch` flag, defaulting to false, and passes it through to `kelvo::test::MakeEmulatedFloppy` when it builds the `CFloppyDrive` for "A:". Its only job is to list what a medium holds. The extra parameter widens the fixture's surface without covering anything, and it does not match the rest of the support code being cleaned up. The header trims includes and drops the `WhenModal` helper in the same pass, and the gui fixture now includes itself as "support/gui_fixture.h". So I include "support/floppy_fixture.h", remove the parameter from both the declaration and the definition, and hard-code false in the call. That keeps the behaviour for every default call.

Keeping the flag with its default would also be harmless. But a parameter that nothing passes only invites confusion. Any caller that still passes three arguments fails to compile, which makes leftovers easy to find. I still need to search the tests for such callers and for any remaining `WhenModal` users. The existing floppy tests should pass unchanged.